The number formatter's tests leave some risky inputs unchecked. Trimming trailing zeros must never eat zeros in the whole part, as in -250 with one fraction digit. Very large whole values around 10^15 must print exactly, with no stray digits. The shared one-off formatting, used from many threads, must keep returning the same text when a value is formatted a second time. I want these pinned down so that future work on rounding or on the shared formatter cannot quietly break them.

Right now the table-driven test checks half-up rounding, trimming of trailing zeros, negative zero and the extremes like 1e21, 1e-7 and NaN. It has no whole number that ends in zero apart from 1e21. A trim that strips zeros from the integer part, turning -250 into -25, would pass. It also skips the band near 10^15, where a double holds few or no fractional digits. There the formatter might add noise when asked for two fraction digits, or misprint 1e15 with zero digits. So I am adding -250 with 1 digit, 999999999999999 with 2 digits and 1e15 with 0 digits. Each expects a plain integer text with no separator.

The threaded test checks each thread's shared-formatter output against a NumberFormatter it builds itself, for bounds that include out-of-range ones. But each value is formatted only once. Any reuse inside the shared path is therefore never tried a second time. That might be kept state, or text held per value or per thread, and I still need to check what the shared path keeps. The cheapest fix is to run the loop 800 times and take the value from i % 400. Every value then comes back once, in the same order, with the same comparison against the thread's own formatter. This reuses the existing harness rather than adding a separate test. The comment above the test should say that repeated values must keep matching too.